Tests locate built programs and data files through compile-time macros such as ZELAPI_ADAPTER_CHILD, ORBX_DATA_DIR and ORBX_HOST_PROGRAM, which are baked in at build time. That ties each test binary to one build layout. The goal is for every test to find helpers and data the same way, from one shared place.

This adapter-management test starts its helper by putting ZELAPI_ADAPTER_CHILD into the argument vector in startManager(). The other args are adapterGuid(0) and the temp dir. That macro is a path fixed when the test is compiled, so the binary only works where the build left it. Many other tests do the same thing with their own macros, like ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM, ORBX420_PATH, ORBX_HOSTD_PATH and ORBX_DATA_DIR. That means a separate compile definition for each executable and suite. I could add one more macro per file, but that keeps the spread going.

Instead I'll include testing/paths.h and call orbx_testing::built("zelapi_adapter_child"). The other suites switch to built(...) and data_dir() in the same pass. The name I pass has to match the helper's real target name. I also have to check how built() returns its result. Here it goes into a std::vector<std::string>. Elsewhere it goes to setenv and execl, so it probably needs to convert to a C string. The "ready" handshake stays the same. The check that matters is that the child still starts and prints "ready".